When memory runs out partway through a pipe read or write on the USB host backend, the process can be killed outright. The device library's functions may not throw, yet allocations happen deep in the transfer path, and a std::bad_alloc escaping there terminates the user's program. Aborting a pipe, which closing the card also does, can hit the same problem. Running out of memory should behave like the kernel refusing a transfer for lack of memory. The read retries and still delivers every byte in order, or fails cleanly. An abort must always be able to end a read pending in another thread.

Today the read/write loop allocates at many points. Each transfer is a `std::make_shared<Flight>()`. The transfers in flight sit in a `std::deque`. The bytes past the caller's length go into a growing `excess` vector. At the end, `finish` inserts held and excess bytes into `kept_[pipe]`. `flights_` gets its `push_back` only after `submit_transfer` succeeds. `abort_pipe` copies matching flights into a fresh vector before settling them. `settle` leaks a `new std::shared_ptr<Flight>` when a callback is lost. `name_kernel_driver` builds a message. Each piece is waited for in a noexcept function of the device library, so any of these throwing ends the process. Nothing answers it.

Wrapping the whole wait in a try/catch does not work. Once transfers are submitted, unwinding would drop them while libusb still owns their buffers. So I split allocations into two kinds. Some happen before a transfer is submitted: the Flight, its staging buffer, and its slot in `flights_`. I catch `std::bad_alloc` there and report `LIBUSB_ERROR_NO_MEM`, which the loop already treats as a memory refusal. It halves `most` and waits for one in flight to end. Everything else has to live in storage that already exists. `flights_.push_back` therefore moves ahead of submission. If it ran after a successful submit and threw, a live transfer would be invisible to abort and close. On a submit failure I pop it back off.

For storage that already exists, the per-call queue becomes a fixed array of `IN_FLIGHT` shared pointers. Only the read/write loop ever fills it, up to that bound. `excess` becomes a stack array of `LARGEST_PACKET` bytes (0x7FF, the low 11 bits of a packet size). A read asks for whole packets, so it never brings more than one packet beyond its length. I still clamp the copy to what is left in the array. When the device opens, it reserves each IN pipe's `kept_` vector at `2 * LARGEST_PACKET + 4`, enough for a partial word plus excess. It also reserves `spare_` at `IN_FLIGHT`. The inserts into `kept_` should then never reallocate. I keep a try around them anyway, and a failure there returns `Failed`/`IoError::Device` rather than throwing.

`abort_pipe` must allocate nothing, because close runs it. I record the abort epoch on each Flight when it starts. The abort bumps the pipe's epoch under `m_`. It then repeatedly takes, under the lock, the first flight on that pipe whose epoch differs, and settles it. Settling takes it off `flights_`, so the loop ends. Transfers started after the abort carry the new epoch and are left alone, which keeps the documented behaviour. For a lost callback, `settle` now stores the Flight in its own `kept_for_good` member under `f->m`. That self-reference keeps it alive for good without a heap allocation. `name_kernel_driver` gets a noexcept wrapper that swallows a failure. The open fails either way.

The `<deque>` include goes and `<new>` comes in for `std::bad_alloc`. I should probably check whether other paths reached from these noexcept entry points also allocate.

The test should replace `operator new` with one that can throw on the nth allocation of the calling thread, or on every one. It then loops n upward over a 120-byte read whose single 512-byte transfer leaves bytes kept, a 600-byte read that takes them, and `ResetPipes`. Every round must succeed with 720 bytes in stream order, until n passes the last allocation. With every allocation failing, a read under a short time-out should fail as `InternalError` with nothing transferred. An abort from another thread should still end a pending read.